When the establishment list or the employee list is sorted by name, accented names land in the wrong place. ÉDEN comes after MOINHO, and ÉDSON comes after the Z's. The pickers already sort names with accents folded. These lists should match them, so that a name with a leading accent sits among its plain letters.

Today LinhasEstabelecimentosLista ends its by-name query with a plain "order by NoRazaoEstabelecimento". LinhasEmpregados ends its by-name query with "order by NoEmpregado". Both sort on the raw stored text, so a leading É compares after every plain letter. The pickers put ÉDEN and ÉDSON with the E's, which means the same data appears in two different orders. The fix is to sort first on the folded name, then on the name as stored. That keeps the order deterministic when two names fold to the same text, such as ÉDSON and EDSON. OrdemDobrada builds that pair from a column name, giving "DobraAcentos(col), col". I use it instead of writing the SQL function by hand in each query, so every by-name list orders the same way. The code-order branches stay as they are.

The SQL text tests need their expected by-name strings updated to the two-term form. The establishment data tests should add an accented name like ÉDEN and check that it sorts between BETA and MOINHO by name. It should also appear in the code order and in the 'N' list. The employee model that pages by name has to fold its leading key too, and its boundary values with it. Otherwise its paging would fall out of step with this new order.